The thickness command accepts only one emission angle and one measured intensity ratio, so it gives one overlayer thickness per run. When a user has ratios measured at several take-off angles, each angle has to be run separately, and the thicknesses that come back disagree, with no single answer. The thickness command should accept several angles together with one ratio per angle. It should report the one thickness that best fits all of them. For each angle it should also show the ratio that thickness predicts and how far the fit is from the data, so users can judge how well the measurements agree.

Today writeThicknessReport handles exactly one case. It takes command.angle and command.ratio, computes the overlayer IMFP at the overlayer energy and the crossing IMFP at the substrate energy, and either calls overlayerThickness with the straight-line geometry or goes through the attenuated-overlayer path for eal. It then writes a single row through a RowWriter whose columns come from thicknessColumns(). There is no place for a second angle or for any measure of fit.

The parser side is already being extended. --angle becomes a list for the thickness command, --ratio becomes a comma list, and the command carries angles and ratios vectors with one ratio per angle, checked to match in length. --model eal is refused when more than one angle is given. So by the time this report runs with several angles, I can rely on command.angles and command.ratios matching in length and on the model being sla. The fitting itself lives in the new calc function angleResolvedThickness. It takes the two IMFPs, a list of angle–ratio pairs and the bulk ratio. It returns the thickness, the predicted ratio per angle and a residual. The test checks that exact model ratios recover 18.5 Å, that scattered ratios give a thickness between the angles' own thicknesses, and that a zero ratio is refused with the same wording as the single-angle path.

In this file I branch early. When command.angles.size() > 1, I hand off to a separate writeAngleResolvedReport and leave the single-angle code as it is. I could fold both cases into one loop, but the single-angle path has the eal branch and writes command.angle and command.ratio directly. Mixing them would risk changing output that users already depend on. A lone angle keeps its exact current columns and row.

For the several-angle output I write one row per angle. Each row repeats the materials, energies, both IMFPs, the bulk ratio, the model text "sla" and the single fitted thickness, and adds that angle's measured angle and ratio. thicknessColumns gains a severalAngles flag. When it is set, it inserts "R fitted" (predicted_ratio) and "RMS ln R" (residual) just before the final Error column, so error stays last in both layouts. Single-angle callers pass false and see the same column list as before. The IMFP form is the first of formsToCompute(command.forms), matching what one fitted thickness needs.

On failure paths: if either IMFP evaluation fails, I don't call the fit. I build a failed Result<AngleResolvedFit> from whichever IMFP failed, own first, so the error column carries that reason. When the fit fails, the thickness, predicted and residual cells are empty, but each angle still gets its row with its measured values. That keeps the table shape stable. The residual is one number for the whole fit, so it repeats on every row, which is fine. A write failure partway through returns the writer's failure right away. Otherwise finish() decides the result.

A test of the report should pin down a few things. With several angles it writes one row per angle and the same thickness on each. The predicted ratio matches the fit's value for that row's index. The new columns sit before Error. A bad ratio or an IMFP failure fills Error on every row and leaves the fit cells empty. A single angle produces byte-for-byte the old output. I should also look at any formatter tests that enumerate thickness columns.